Asking the frame to show the contacts does nothing today. There is no view behind the contacts slot, so the message leaves the mode on the list, and a user who starts with -contacts or opens the picker gets no picker. The frame should build and show the contact picker. The picker should keep its typed query when the user leaves and comes back, and refreshing the contacts should run that query again on the new list. Automation should also be able to see the picker's screen (its keypad keys) and its state.

Right now CreateView in the main frame builds only a few views, the lock view among them. Every other slot, SLOT_CONTACTS included, falls to the default and returns nullptr, so UM_SHOWCONTACTS behaves like the missing compose view. I'll add a SLOT_CONTACTS case that makes a PickerView from ContextForViews(), like the other views get their context. Because views_ holds the view once it is built, the same picker instance comes back on later visits, and its query and list survive a trip to the list and back. That seems better than rebuilding the picker on each visit, which would drop the query.

ID_REFRESH_CONTACTS calls RebuildContacts on the ContactBook and then shows the list. The picker's rows came from the old list, so I'll have it refresh with its current query before switching. That only applies if the picker exists, so I'm adding a Picker() accessor that casts views_[SLOT_CONTACTS]. It returns null until the picker has been shown, and both the refresh path and the automation state writer can use it. The cast is sound only because CreateView always puts a PickerView in that slot. Automation also needs the keypad geometry, so OnCreate registers a screen source next to the state source with AddFrameScreen. OnDestroy removes it and zeroes both ids. That needs a screenSource_ member and the header include.

For tests, the frame test that expects UM_SHOWCONTACTS to be a no-op has to drop that message. A new test should load a few contacts and show the picker, checking it is the active view and that the mode is VM_CONTACTS. It should then type two keys to narrow the rows, leave and return with the row count unchanged, and refresh contacts. After the refresh the mode should be back on the list, and once the picker is reopened the digits and narrowed count should still hold.